Every tool call or resource read on the HTTP transport goes through the worker pool, and its answer comes back later through a callback. With the embedded store, whose calls only wait on the local disk, that hop adds latency for no gain. Such calls should run on the io thread that read the request and answer in the same turn. Calls that wait on the network, such as MongoDB calls, must keep going to the workers.

Today Payload::Serve hands each message to Server::Handle with its reply callback. Every slow part, meaning a tool call or resource read, goes to the worker pool. The HTTP handler can therefore only return kLater and wait for `later`. I want Serve to take an optional slot for a deferred function. The first request that has a slow part puts it into the slot instead of the pool. The caller runs it on its own thread once Serve has returned. Slow parts of later requests in a batch still go to the pool, so one POST holds the io thread for at most one call. I pass the slot to Handle only while it is still empty. Server::Handle then has to fill it, and that side still needs a look.

I default the slot to nullptr so that the other callers, such as the 202 path and stream carriers, keep their current behaviour. In the HTTP handler the answer can arrive before or after the deferred call and Serve finish. A small mutex-guarded hand-over decides which: the answer is either kept and returned as kRespond, or passed to `later`. An empty body has to become a close, so a new close action is needed and the connection must handle it. Tests should pin three things. A single call with calls on io threads returns kRespond. A batch sends only its first slow part inline. Running out of memory closes the connection.